Listing a large folder is slow because every sort step runs a full natural, case-folding name comparison. Sorting should cost much less per comparison on big folders. The resulting order must stay exactly what NameLess gives today, ties included.

Right now the folder readers sort their name vectors with std::sort and core::NameLess, through a local SortNames helper in the folder-reading code. Each comparison folds letters and walks digit runs afresh, so a folder of n names pays about n log n natural comparisons. Instead, I will build a byte key per name once. Letters are folded. Each digit run becomes a marker byte equal to '0', so it sorts where a digit would. Then comes the run's length without leading zeros, then the digits. Plain byte order of the keys then matches CompareNames before its tie-break, and equal keys fall back to the raw bytes.

A one-byte length breaks on long runs, so 0xFF escapes to an eight-byte length. Small vectors probably sort as fast without keys, so below 64 names I keep NameLess. SortNames moves into core next to NameOrderKey, and the folder readers call it there. Tests should check that key order equals CompareNames on the tricky and random sets, on runs of 254, 255 and 300 digits, and on non-ASCII bytes. They should also check that sorting many tied names matches NameLess.